Only one thing about the user-facing notices of the global book is under test today: the version-mismatch notice's icon. Nothing checks that each of the other notices (duplicate add, duplicate edit, edited contact not found, failed or missing delete, failed note change) shows its own text, caption and icon. A wording or table mix-up could slip through unnoticed. I want every notice pinned to the exact Polish message, caption and icon the user sees.

Right now `noticeInfo` maps each `Notice` to a `NoticeInfo` holding text, caption and icon. The only check on it sits inside `ResultCodesShowTheirMessages`, and it looks only at `Notice::VersionMismatch` having `NoticeIcon::Warning`. The rest of the table could have swapped entries, a wrong caption or an icon set to warning instead of error, and no test would fail. That matters more now that the link handling is being tightened. A client that greets twice gets the whole list twice, and one that gets something other than the version reply first ends up showing the version-mismatch notice, so I want the notices themselves fixed down.

I'll write a plain `TEST` rather than a fixture test, because `noticeInfo` needs no client or connection. I'll make it table-driven: an array of cases, each with the notice, its expected text, caption and icon, all in one loop. Separate tests per notice would repeat the same three checks seven times. I'll stream `c.text` into the caption and icon failure messages so a failure says which notice broke.

The one case that stands apart is the version mismatch. Its caption is empty, meaning the application's title is used, and its icon is a warning. Every other notice uses the caption "Błąd" and the error icon. The test pins the current wording character for character, so any later change to a message has to update this table at the same time. The comparisons go against `std::string_view`, which should work whether `NoticeInfo` stores strings or views, though I should confirm the field types compile cleanly with `EXPECT_EQ`.